The tests that check a refused input throws a specific error type with a specific message each repeat the same try/catch boilerplate. Some fail with ADD_FAILURE, some with FAIL, and messages are compared in different ways. The checks should read as one uniform line in every test, so the intent is obvious and failures report consistently.

In the generator_setup test, each refused segments case calls toGeneratorSetup(texts, 1200) inside a try block. If nothing is thrown, it records ADD_FAILURE with the expected message. If an OptionError is thrown, it compares what() with c.message using EXPECT_STREQ. The same pattern appears across the other suites, with small differences: FAIL versus ADD_FAILURE, EXPECT_STREQ versus EXPECT_EQ on std::string, and an rfind(..., 0) check where only a prefix matters. A shared helper header makes the pattern one line everywhere. It needs an exact-message form, EXPECT_THROW_MSG, and a prefix form, EXPECT_THROW_MSG_STARTS.

The plain EXPECT_THROW from gtest does not fit, because it only checks the exception type and ignores the message. The macro takes c.message as a const char*, while other callers pass a std::string built by concatenation, so it has to compare both kinds correctly. It must also not abort the test, because the loop has to keep checking the remaining cases. Here only the include and the single call change. The cases themselves stay the same.